The image database unit reads an image directory file into time-ordered records, but its header says the store of loaded images belongs there too, and it is not there. Nothing holds the images actually loaded into memory: their slots, whether they are still in time order, or an image just cut so that reloading the same directory line brings it back without reading the file again. Loading the same image twice (same displayed name) must be refused, and the loaded-image list needs consistent captions. The behaviour should be testable, including running out of slots.

Today this header holds only the directory side: SolrImgFileObj reads a "*list.txt" file into SolrImgFileList records kept in time order by the time in the file name. Its opening comment already says the store of loaded images belongs in this unit, but nothing here models it. So I am adding the store and correcting that comment to describe what the unit really contains.

I am adding two pieces. SolrImageList is a SortedList whose items are FITSFileObj pointers, ordered by the header's observationMoment. It does not own the images, and equal moments keep their order; sorting through it gives SortImages its stable ordering. SolrImagesObj is the store. It has a vector of unique_ptr slots starting at ten (lastSlot_ is 9), lastImage_ at -1 when empty, an outOfOrder_ flag, and a spare. It also needs the user's folder, ending in "/", because every FITSFileObj is built with it for its temporary files. That means including the image-file header, plus cstdint and memory.

Ownership of the spare is the delicate part. A cut image moves out of its slot but has to survive until the next cut, and a paste puts it back in a slot. I keep a raw spare_ pointer together with a spareOwner_ unique_ptr. While the spare is out of the list, spareOwner_ holds it. While it sits in a slot, the slot owns it and spare_ just points at it. A spareInList_ flag tells the two states apart. PasteImage refuses when the spare is already in the list, because otherwise one object would end up in two slots. The constructor makes an empty spare with directoryIndex -99, and cutPosition_ also starts at -99, so a fresh spare never matches a real directory line. I could have made the store one sorted list that owns everything, but slot indices have to match the lines of the loaded-image list, and the caller deletes those lines itself after CutImage. Index-addressed slots fit that better.

Edge cases. AddImage compares against DisplayNameOf: the file name upper-cased, with its extension cut to four characters counting the dot, so "SUN.FITS" becomes "SUN.FIT". Two files that share this name count as one image and the second returns 0. When the slots are full, GrowSlots adds ten more, or reports "GetMem Error!" and returns 0. If the spare is out of the list and came from the same directory line, AddImage pastes it back at cutPosition_ instead of loading the file. A failed load leaves the counts alone and returns 0. PasteImage with a negative index, or one past the last image, appends. CutImage returns -1 for an index out of range. LastAddedSlot stays -1 unless something was placed.

Memory exhaustion is hard to provoke in a test, so SetGrowLimit caps the slot count. A value of 0 means no cap beyond memory. ListCaption pads the date text to 18 characters before the time text, so that the list columns line up.

Tests should cover: a duplicate display name gives 0 and no new slot; cutting and then adding the same directory index returns the very same object pointer, without reading the file again; pasting twice fails the second time; an out-of-range cut gives -1; with a grow limit of ten, an eleventh add fails after the message; SortImages orders by observationMoment, keeps the order of equal moments, and clears OutOfOrder. The callers that manage the loaded-image list and the cut and paste commands probably still need a look to move onto this store.